Every JMS text or bytes message sent through the client is first written into a scratch frame, so its whole body is copied once more before it reaches the wire. Large messages should go out from where the message already keeps its body. An application's own subclass that overrides WriteToFrame must still be honoured, with its headers and body sent exactly as it writes them.

Today SendMessage calls Message->WriteToFrame(Scratch) on every text or bytes message and hands Scratch.TakeBody() to Send, which takes a std::string. Writing the body into the frame is the copy I want to drop. My plan is to make Send take a string_view. The library's own messages then give their headers through TVQJMSMessage::WriteToFrame, called non-virtually, and their body through a new virtual WireBody that views the stored body. The obvious shortcut, a dynamic_cast to TVQJMSTextMessage or TVQJMSBytesMessage, would be wrong: it also matches subclasses. A subclass may override WriteToFrame to add headers or rewrite the body, and the shortcut would silently skip that override. So the fast path applies only when typeid equals the library class exactly. I find the whole object through dynamic_cast to const void* and static_cast it, which is valid only because the exact type is known. Every other text or bytes message still goes through WriteToFrame, and its body is now passed by view.

The test should pin the subclass case with a TVQJMSTextMessage subclass. It calls the base WriteToFrame, sets a "stamp" header and replaces the body with "stamped " plus the text. The expected SEND carries stamp:1 after the destination, the rewritten body "stamped t", and no content-length, since it is still a text message. The existing text and bytes expectations must stay byte for byte the same.